The WavPack input keeps all of its state in one file-level global and one static unpack buffer, and it is reached through a table of handle-numbered calls such as get_format, read_data and seek_to. That means only one file can be open at a time. Seeking reports only 1 or 0, so a refused seek cannot be reported to anyone. The tests have to pass handle numbers around and close handle 1 by hand. I want each opened file to be its own object that owns its decoder state and can be read, seeded and queried for format, length and total bytes. Seeks should report a status, and the WavPack tests should exercise the input through that object.

Today the WavPack input holds everything in the global `st` of type `wavpack_input_t`: the context, channels, delivery kind, decimator and the last cue path. It also keeps one static `unpack_buffer`. `unpack_frames` reads through both of these. Callers reach this code through `input_backend`, passing a handle to `get_format`, `get_length`, `get_total` and `read_data`, and calling `seek_to` with no handle at all. The tests mirror that shape. They open with `open_input`, close handle 1 in `TearDown`, and call `read_until_end(1, …)`. The failure test even checks that handle 0 returns 0 from `get_format` and -1 from `read_data`.

The root problem is the global state. A second file cannot be opened while one is playing. The "same backend continues its stream" logic in the player has to compare `backend_kind` values and cannot compare actual sources. `seek_to` returns 1 or 0, which the player drops. I am moving to a `media_input` object per opened file, produced by an input source. The playback code then holds a `std::unique_ptr<media_input>` and calls `s_.media->read` and `s_.media->seek`. A failed seek returns a `status`, which goes to `events().seek_refused`. The player still drops the held export and clears staging afterwards, because the old position or a half-moved one is stale either way.

I could have kept the handle table and simply stored several `st` structs indexed by handle. That keeps the numeric API and the global lifetime problem, though. It still leaves seek without a handle, and it does nothing for the DSD backend, whose tests are moving to `dsd_input()` in the same way. One object with `format()`, `length_seconds()`, `total_bytes()`, `read()` and `seek()` fits every input, and destroying it closes the file.

For the WavPack tests, I'll hold an `std::optional<opened_file>` in the fixture. `open` resets it before emplacing, so a previous file is closed before the next one opens. It sets `request.plan.carrier` from the DSD mode, because the carrier now lives inside the request's plan. It returns 1 or 0 from `ok()` so the existing `ASSERT_EQ(open(...), 1)` calls keep reading naturally. `input()` dereferences the opened file, and `format()` forwards to it. `TearDown` goes away, since the optional cleans up. In the broken-file test, the handle-0 queries have no meaning any more, because a failed open leaves nothing to query. Only the open result is checked there.

Edge cases need to stay pinned. Reading past the end must still return -1, and a zero-byte read must return 0. A DSD seek to 35281 must land on byte-of-every-channel frame boundaries. A PCM seek to 22050 must leave exactly the remaining wvunpack samples. Odd-sized DSD reads must reassemble wvunpack's bytes. `total_bytes` must match the expected sizes, including the decimated DSD-as-PCM count of `dsd_bytes / 4` frames of 4-byte words per channel. Seek assertions become `EXPECT_TRUE(seek(...).ok())`.

Elsewhere, the WavPack source file loses `st`, `unpack_buffer` and the global `unpack_frames`. Its header comment now says reads go through the source's unpack area and no longer mentions DoP. The embedded-cue logic that remembered `last_cue_path` needs a new home, which I still need to check. The binary test builds its reference from an `opened_file`. `read_until_end` in the shared helper has to take a `media_input&` rather than a handle. The DSDIFF and DSD-to-PCM tests switch to `dsd_input()`.